The source formatting in the printing and preview code does not match the project's formatter settings. Signatures that fit on one line are wrapped, and short switch cases are spread over several lines. Reformat the file with no change in behaviour, so later diffs show only real edits.

PreviewClaimListing has its parameter list broken across two lines even though it fits within the line limit. The switch on PreviewPages puts each short case label, its statement and its break on separate lines. No logic is wrong. The code just isn't laid out the way the formatter now produces it. Other files are probably being reformatted at the same time, since the same pattern appears in PreviewClaim, PreviewDonationListing and PreviewPlanList. So I'll apply the formatter's output rather than hand-tune anything.

After the reformat, the signature sits on one line. The Shown and Unavailable cases collapse to a single line because they fit. NothingToShow stays wrapped because its message call is longer. The claim lookup, the optional number, and which message and icon go with each outcome all stay exactly as they are. There is no behaviour to test. A build and a formatter check confirming the file is already clean is enough.